There is no way to tell how many per-thread sub-allocators the allocator currently holds, whether they are live or orphaned after their thread ended. Tests and diagnostics need this number to confirm that sub-allocators are torn down and not leaked, and it must be readable from any thread.

Today SnarlAllocator hands each thread a BuddySystemSubAllocator keyed through fKey. SubAllocatorDestructor either destroys it when empty or pushes it onto the fOrphans queue. Nothing records how many exist, so a leak of orphans cannot be seen without walking internal structures. I could count by walking fOrphans and the thread-specific values, but OSQueueHead gives no safe traversal, and live sub-allocators on other threads cannot be reached. It is simpler to count at the source. The sub-allocator's constructor increments a counter and its destructor decrements it, so orphans stay counted until they are actually deleted. The counter is a std::atomic<size_t> because construction and destruction happen on many threads. A const accessor reads it with load(). BuddySystemSubAllocator needs friend access to touch the private field.

I place the decrement after ConsumeStack() so the count falls only once ConsumeStack() has finished. A test should start and join several threads that allocate. It should check that the count rises while they run, and that it returns to its baseline once their sub-allocators are empty and destroyed. It should also check that a thread ending with live allocations leaves the count raised, because its sub-allocator becomes an orphan.